The gradient button's sweeping highlight triggers a repaint on every step of its animation. This happens even when the new step would look identical, and as often as the animation ticks. Each of these repaints costs a whole window frame, so an idle page burns CPU. The button should redraw only when its look actually changes, and no more often than a modest frame rate.

Today setPhase stores m_phase and calls update() unconditionally. The highlight's QVariantAnimation drives it through valueChanged, so every tick repaints. The repaint is usually invisible, because the band moves by sub-pixel amounts, the glow alpha quantises to 255 levels, and the sparkle tilt barely moves. The button's own pixels are cheap, but the window frame each update() causes is not. I'll quantise what the paint depends on into an integer triple. That triple holds the band centre in two-pixel steps, the glow opacity in 255ths, and the tilt in half degrees. A small helper, lookAt, computes it, and m_drawnLook remembers the last triple drawn.

I'll also cap updates at kFrameMs, which is 40, using a QElapsedTimer. The timer's first use is guarded by isValid(). Throttling alone would still repaint identical pictures, and deduplication alone still allows bursts, so I want both. One edge case is that a step skipped by the throttle can leave the final phase undrawn until the next tick. A test should check that repeated same-look phases don't call update and that the rate limit holds.